The reader can show the Arabic text only with or without vowel marks. It cannot show the marked text in the Uthmani script, either on the page or in the text copied to the clipboard with F9. The reader also has no way to list the verses a user has saved as note cards. Users want an Uthmani option that applies to the marked text wherever it appears, with the copied text matching the page. They also want a notes view that lists their saved verses the same way search results are listed, with each row linking to its verse, and with a clear message when there are no notes.

Right now PageDocument and CopyText each decide on their own which Arabic to use. Both use the same ternary: ArabicByEarab when showEarab is set, ArabicNoEarab when it is not. ResultListDocument builds its rows inline. For each entry in FoundList it moves the model there and fills a row template with the global line number as the link id, plus the surah name and the ayah. It then wraps the rows in ResultFrame, or shows kNothingFound when the list is empty. There is no third script choice, and nothing turns the model's FishCollection into a document.

For the script, I want a single place that decides which text is shown, so the page and the clipboard cannot disagree. I'll add ShownArabic(model, showEarab, uthmani). Without marks it returns ArabicNoEarab. With marks it returns ArabicUthmani or ArabicByEarab, depending on uthmani. It can return a const Text& because the model's accessors already hand out stored text, and both callers only concatenate or substitute it. The Uthmani option only takes effect when marks are on. That matches how the window uses it: F4 toggles marks and then reapplies the rendering styles so the Uthmani font follows. Because uthmani defaults to false in both PageDocument and CopyText, existing callers keep their current output until the window passes its uthmani_ member.

For the notes list, the code suggests reusing ResultListDocument's loop instead of writing it again. I'll move the row-building into a ListRows helper in the anonymous namespace that takes any vector of lines. ResultListDocument then becomes the empty check plus ResultFrame(ListRows(...)). FishListDocument does the same, using kNoFish as the empty message. Like the results list, it leaves the model positioned on the last row it printed. The header says so, and callers that rely on where the model ends up need to keep that in mind.

FishLines needs care. Each FishEntry holds a long long, and the cards may come from a saved file, so a value can fall outside the corpus. I keep only values between MinBound() and MaxBound(), inclusive, before narrowing them to int16_t. Otherwise GoPosition could be handed garbage, or a wrapped value from a truncating cast. The order of the cards is kept, and duplicates are not removed. Making FishLines public lets the window reuse the same filtered list for export without a second copy of the bounds logic.

Other places need to change as well. The header has to declare ShownArabic, FishLines, FishListDocument and the kNoFish message, and give uthmani its default. The window passes uthmani_ to PageDocument and CopyText, and its new reader menu and F6 command call FishListDocument. The model needs ArabicUthmani, FishCollection and FishEntry::Value, and I still need to check that those exist with the signatures I'm assuming.

Tests should cover the following. ShownArabic returns the unmarked text whenever showEarab is false, whatever uthmani is. With marks on, it returns the marked or Uthmani text according to uthmani. CopyText includes the same text ShownArabic returns. The output of ResultListDocument is byte-for-byte unchanged. FishListDocument produces the same row shape for the card lines, in insertion order, and shows kNoFish for an empty collection. FishLines drops values just below MinBound and just above MaxBound and keeps both bounds themselves.